The column operations on the division (分工) grid, such as fill, set range, copy column, copy rows and paste, count rows by their position in the grid. If another window has added a row or renamed or deleted a class since the grid was read, the clerk's row numbers no longer line up with the stored table. Values can then be written into, or copied from, classes other than the ones on screen. In that situation the operation should refuse, write and copy nothing, and tell the clerk in a clear Chinese message that the table changed and needs checking.

Today every column operation in ColumnValues goes through readColumn(column). It reads a fresh RowSet from DivisionStorage and builds the Table from it by position. The Selection the clerk made carries start and end row numbers as the grid shows them, and those numbers index straight into the fresh read. Nothing checks that the stored rows are still the rows the grid displays. If a row was inserted elsewhere, or a class was renamed or deleted, "row 3" in the clerk's view can be a different class in storage. fillColumn, setRange and the paste paths would then write to it, and copyColumn and copyRows would copy the wrong values.

The Selection already has a shown list, one entry per grid row with its key and class name as displayed. DivisionTable also gains staleRowRefusal, which compares a shown class name with a stored row, or with none, and returns an explanation that says either that the row is gone or that it changed from one class to another. The row editor's deleteRow and moveRow are getting the same kind of guard. So the natural fix is to give readColumn the selection and validate there. Every operation already funnels through readColumn, including pasteTarget, so one check covers all of them. It also runs before any write or copy, so nothing is left half done.

I also considered relying on the optional shownClass that CellText now carries, which setCells checks per cell. That would not work alone. Copy operations never reach setCells, and a row inserted at the end changes no shown row's class, so a per-cell check would miss it. The check has to be on the whole table, up front. For the teacher writes that writeTeachers collects, I pass std::nullopt for the new field, because readColumn has already validated the rows.

The check runs in two steps. First, for each shown row I look up the stored row with the same key and ask staleRowRefusal about it. A missing key yields the "no longer has this row" message, and a changed name yields the "changed from X to Y" message. Second, if every shown row still matches but the stored row count differs from the shown count, some row was added, and I refuse with a general message that the table's rows were changed by another operation and nothing was written. Running the per-row step first means a rename gets the more specific message even if the count also changed. When shown is empty I skip the check entirely, so callers that don't supply a view keep today's behaviour. The lookup scans all stored rows for each shown row, which is quadratic but fine for a class table. Keys should be unique, so which match the scan keeps does not matter.

The kRowsChanged constant sits beside the other message constants. The five call sites each pass their selection through.

A test should build shown from a fresh read and then apply two changes in turn: an INSERT of a new class, and an UPDATE renaming the second row's 班别. After each change, Set, Empty and CopyAll must all fail with exactly the expected message. No teacher-write calls may be made, nothing may be marked as copied, and snapshots of 设课表 and 任课表 must be unchanged.